The shared secondary windows (the list windows and the about-style window) open wherever the window system puts them, not over the main window that opened them. A newly created one should appear centred on its opener. A window that is already open should stay where the user left it.

Today the showShared template creates the shared window when the QPointer is empty or the last one was closed. It calls Form_Load and shows it modeless with no owner. An existing window is only brought to the front. Nothing places the new window, so with several main windows open it can appear far from the one the user clicked in. I can't parent it to the opener, because the window has to stay unowned and shared. So I pass the opener in and centre the window on it once, at creation, after Form_Load has sized it and before show. The already-open branch stays untouched, so a window keeps wherever the user moved it.

The template now takes a const QWidget *opener. Form3 and Form4 forward it and default it to nullptr in their declarations. Form2 does the same on its own path. The centring helper should probably tolerate a null opener. A test should check that a fresh window's centre matches the opener's, and that reopening leaves its position alone.